Rooms on outside servers are only half there. The client is told when it is inside a room, but nothing happens with the room list, the room password, or the administrator reply. The chat box's right-click menu has no way to open a room browser or to call a rule vote. Players who join a room-based server should be able to browse rooms and start a rule vote from the chat menu. Both items should stay unavailable until the server allows them.

Today the chat menu holds copy, the chat options, clear and save buffer, and the vote answers. The client's InRoom handler already calls setEnabled for MenuStartVote and MenuRoomBrowser. WindowClientView::setEnabled has no case for them, though, so they fall through to a default that returns, with a comment deferring the chat page's popup menus. The window has nothing to enable. I want ChatPageMenus to own two new actions, "Room Browser" and "Start Vote". Their callbacks come through ChatPageMenusParts as std::function, the same way openChatOptions does. That keeps the menus unaware of the room browsing object, which is constructed after the menus and takes them as a part. Both actions start disabled, since the browser waits for the server's welcome and the vote waits for a room. A setItemEnabled(ClientControl, bool) handles those two controls and ignores any other, so the view can forward either one without its own switch. I also expose accessors for the two actions so tests can inspect them.

Elsewhere, the view needs to be attached to the menus and to room browsing so it can forward these calls. It should null-check both pointers, because the attach happens after construction. The client's room messages should go to real handlers. ChatInput's room list should go through the same open-room-browser callback instead of hiding the chat box itself. The callbacks are checked before being called, in case one is left empty. A test should check that both items start disabled and that enabling each control affects only its own action. It should also check that triggering each item calls the matching callback.